Exported project files do not always import back as the same project. If a module is renamed onto a sibling's name, both modules end up in the export under one name. A module called "end game" is read back as the end of the project. Code that holds a project file or a module header is split into extra modules. Export should refuse such a file with an error naming the module, and write nothing. Import should also accept a plain script as a one-module project, and it should skip blank module names with a warning.

Right now the store lets a module be renamed to a name a sibling already uses. The export then writes two modules under the same name, and the existing test expects exactly that: "a"/"first" and "a"/"second". Such a file cannot round-trip, because import keeps one of them and reports the other as repeated. The rename should be refused and nothing should change. The export test then expects "a" and "b" to keep their own code, and the command-tree tests get a matching refusal case.

The deeper problem is that export trusts the text it writes. The format separates modules with a separator line and a "//  name.js" header, and it ends the project with an END line. A module named "end game", or "End  x" with odd case and doubled spaces, gets a header that the reader takes for that END line. Module code can contain a whole exported project, or just a separator followed by a header. On import that code is split. I could try to escape names and code, but that changes the file format that other tools and older files depend on.

So I will check instead. Export builds the bytes, reads them back with the same splitter import uses, and compares the result with the project's modules and code. On any mismatch it refuses. The refusal names the first module that did not survive, with the text "导出失败: 模块[name]" and the title "错误". The check has to run before the save dialog, so the test asserts that the only dialog record is the error and that the target file does not exist afterwards. The command-line pack goes through the same check, so it exits with status 1 and writes nothing either. Exposing the checked bytes, with an ok flag and empty bytes on failure, lets the test compare the exporter and the checker directly.

The check must not be too strict. Some things the format does hold: trailing CRLFs in code, separator lines on their own without a header, and spaces inside module names such as "my module". These cases must still export, and when one fails the test should print the last dialog message so the reason is visible.

On import, a file with no project is currently left to the caller as NoProject. Users want to open an ordinary script, so I'll add a choice. With the choice set, the plain script becomes a project with one module, both named after the file stem: "crypto.min.js" gives "crypto.min". The code must stay byte for byte the same, including the UTF-8 text and the CRLF. If the project name is taken, the user is asked for another, as with any import, and the existing project keeps its modules. A real project file is still imported as a project. A stem that is blank, as in "   .js", is refused with a message that starts "导入失败: ". After importing, the window needs to show the first module, which means selecting its node and showing its page. Asking for a missing project returns false.

Blank names need one rule for the whole store: empty text, ASCII white space, or U+3000. When import meets a module named " ", it skips it and records the skipped name as "". It imports the rest and warns once with "名称不能为空！请重新命名". While I'm in the store, deleting a project must keep nodes and pages paired for every Yes/No answer sequence. Tests should pin the document, the tree and the page count, and check that page 1 is shown afterwards.